Substituting metric-twin font families for the usual Windows fonts currently happens in three places: report fonts, rich-text documents and the preview printer's device fonts. Each keeps its own cache, so the font database can be queried repeatedly for the same family, and the caching logic is duplicated. The decision should be made and remembered in a single place for the whole program. Every caller should then get the same answer cheaply, and the code stays simpler.

Right now `ResolvedReportFamily` calls `QFontDatabase::families()` every time it is asked about a family that has a twin, and each caller builds its own memo around it. `ReportFont` uses a static `QHash`, `TPreviewPrinter::deviceFont` uses a mutable `m_familyTwins` member, and in this rich-text file `useFamilyTwins` creates a local `FamilyTwins` object for each document. That object only caches within one pass over one document, so every new document goes back to the font database. I plan to move the cache into `ResolvedReportFamily` itself, as a function-local static map keyed by family. It will hold the final answer: the twin when the family is missing but its twin is installed (both checks case-insensitive), otherwise the family unchanged. Families with no known twin return early and are never stored.

With that in place, `FamilyTwins` can become a free function `twinOf` that returns an empty string when the resolved family matches the input. The `<QHash>` include can go from this file and from the preview printer, along with `m_familyTwins`. Keeping the cache inside the resolver, rather than sharing a hash among callers, keeps the rule and its memo together. One edge case: the result is fixed for the life of the process, so fonts installed later are not picked up. The static map is also probably not thread-safe, so whether any caller resolves fonts off the GUI thread still needs a look. A test should check that the resolved family for a twinned name matches between `ReportFont`, `deviceFont` and a document passed through `useFamilyTwins`, and that an unknown family is left as it is.